When a model package is loaded with a selection that names an execution provider, loading fails if no variant names that provider. This happens even when the package has a variant that names no provider, which could run anywhere. Such a variant should be used as a fallback, as long as it meets the selection's other criteria, such as precision. That way a generic package still loads on any provider.

Today the matching logic lives in `variant_matches`, inside the anonymous namespace of the package resolution file. It rejects any variant without `ep` whenever the match gives an execution provider. It also compares the `precision` metadata case-insensitively via `ascii_iequal`. So a request for a provider that no variant lists gives `NoMatchingVariant`, even when a provider-neutral variant exists. I don't want to relax `variant_matches` itself, because explicit provider matching should still win over neutral variants. Instead, the model-file resolver can retry only on `NoMatchingVariant`. It would look for the first variant without `ep` that meets the remaining criteria and reselect it by name.

For the resolver to reuse the exact same precision test and not duplicate it, `variant_matches` has to move out of the anonymous namespace, and the header needs a declaration. Its behaviour stays the same. The retry only applies to a `Match` request that names a provider, so named selections are unaffected. Tests should check three things. A neutral variant is picked when no variant names the provider. A precision mismatch still fails. A variant that does name the provider is preferred. "First" follows the iteration order of `loaded->variants`, which probably needs a look.